When a track ends, the music-finished hook halts the music and clears the current track. The mixer runs that hook on its own thread, where its functions must not be called. The hook should do nothing unsafe there, and the next frame should still move on to a new track as it does now.

Today musicDone calls Mix_HaltMusic and sets music to nullptr. The mixer calls this hook from its own thread, and mixer functions are not allowed there, so the halt call breaks the mixer's rule. The hook also writes music, a plain pointer that checkMusic writes on the main thread, so it races with the frame. I could drop the halt and keep the pointer write, but the race would stay. So the hook only stores true into an atomic bool, musicFinished. At the start of checkMusic the frame exchanges it back to false and clears music if it was set, then goes on as before: if nothing is playing, it starts trackToPlay.

The header has to declare the flag and include <atomic>. Its comments should say the hook only raises the flag. A test should fade a track out, wait for the flag, and check that music is still the old track. One checkMusic call should then clear the flag and start track 2–6. Another test should check that after a won map the boss track starts only once the fade has ended.